When a student's exam time runs out, the attempt stays open until something else closes it, so grading waits and the student can look unfinished. The server should close overdue attempts on its own in the background, before any other periodic exam upkeep.

Right now RunServer registers background jobs with system::BackgroundJobs that rotate due room tokens and close finished rooms. Nothing registers a job that finds attempts past their time limit and closes and grades them. An attempt whose time is up therefore lingers until the student submits or some other path ends it. I'll put a job for this in exam/finish.h, probably called exam::CloseExpiredJob, that takes the database and returns a ready system::Job with its own log messages. I'll add it to jobs before the token rotation and room closing. The ordering matters: if CloseFinishedRooms runs first in a tick, a room could be closed while some of its attempts are still open and ungraded.

I could write a lambda inline like the other two jobs, but keeping the job next to the finish logic keeps its messages and time handling in one place. Tests should cover several cases. An attempt whose deadline is just past `now` gets closed and graded. One whose deadline is still ahead is left alone. An attempt that is already finished is not graded again. Within one tick the attempt is graded before its room is closed.